A dry run tells the front end each command it would run through a dedicated callback, and a real run tells it nothing about the command it starts. I want any listener to learn when a job's command is built, and when its program actually starts, in both dry and real runs. Joined-file measuring runs stay internal. Tests should observe planned commands without a fake front end hook.

Today StartCommand calls frontEnd_.CommandPlanned only when dryRun_ is set, so a real run never reports its command line, and the test's fake front end collects commands in a QStringList. The controller already emits Qt signals for job state, so I will emit a planned signal carrying the job and the CommandLine before the dry-run branch, and a started signal once EngineRun::Start succeeds. The measuring run of a Convert to One join is the controller's own, so I gate both on join_->IsCheckRun(job). While I am in here, the finishedJobs_ bookkeeping moves into BatchJobs (MarkEnded, ForgetEnded, FirstOutputOnDisk).

The test fixture drops the CommandPlanned override and connects to the new signal, appending command.text() to planned_. In the staging test, the first real batch now records a command for each of its two runs. I clear the list before the dry run and expect two planned commands there too, with the started and ended expectations unchanged.